The View menu offers only "Zoom extents". To zoom to a picked window or go back to the previous view, the user has to type ZOOM and then choose an option. Please add "Zoom window" and "Zoom previous" entries to the View menu. They should behave exactly like the typed command, so mouse-driven users can reach these common view changes without the command line.

Today the View menu has a single entry, idZoomExtents, which calls view_->zoomExtents() directly. The menu ids come from the MenuId enum: idZoomExtents is wxID_HIGHEST + 1, and idFirstCommand follows it as the start of the generated command entries. Any new fixed id has to go between those two, so the command range, counted from idFirstCommand up to id - 1, still covers only the command entries. Ids past idFirstCommand would collide with that range.

For window and previous, I will not add view methods. Zoom window needs two corners picked interactively, and zoom previous depends on a view history that the ZOOM command probably already keeps. So each handler calls runCommand with L"ZOOM" and the option letter, L"W" or L"P", and picking then continues in the view just as it does when the command is typed. That keeps a single code path, prompts included. One thing still needs a look: how runCommand behaves if another command is already running when the menu item fires, since a typed ZOOM might be handled as transparent. A test should check that choosing Zoom window followed by two picks changes the view the same way as the typed ZOOM W, and that Zoom previous restores the view from before the last zoom.